The compressed-image result file is written straight under its final name. If the process is killed mid-write, a half JPEG is left there, and a later run takes it for the finished picture. The result should appear only once it is complete. An existing older result should be replaced whole.

Right now writeResultFile opens the result path with QFile (WriteOnly | Truncate), writes, flushes and checks for errors. On failure it removes the file, but only if it is a regular file. That covers a full disk, where we see the short write. It does not cover a process that dies mid-write: the truncated JPEG stays under the result's name, and no record names it, so nothing cleans it up. I'll write through QSaveFile with setDirectWriteFallback(false). The data then goes to a file beside the result and is renamed into place only on commit. On a short write or a failed flush I call cancelWriting. The old guard against devices and pipes stays as an up-front check: if the target exists and is not a regular file, return false.

The tests should pin down two things. After a mid-write storage failure, the folder holds only the source, with no temp file beside it, even counting hidden files. And a stale 100000-byte result is replaced by a file whose size matches fileSize() and which loads as an image.